The upload protocol's wire numbers are scattered across the link classes as separate magic values. These include the USB vendor and product ids, the 64-byte report and 65-byte report buffer, the serial block size and baud rate, and the TCP echo, status and frame sizes. Each link should take them from one shared definition so they cannot drift apart.

Today UsbLink carries its own kVendorId 0x0483 and kProductId 0xA151, and BlockSize returns a literal 64. The implementation file separately hard-codes kReportSize as 65, with a comment saying that is the report id plus 64 payload bytes. Those two facts are related only by that comment. The serial link repeats the pattern with 256 and 115200, TCP does it with 16, 28, 1024 and 6, and the shared header defines kHeaderSize as 32. I want one protocol header that every link reads from. UsbLink's BlockSize then returns the shared report size, the report buffer is derived as one plus that size, and Open looks up the ids in the shared header. The class constants go away, so anything else using UsbLink::kVendorId or UsbLink::kProductId needs a look.

The report buffer currently starts all zeros, so the report id is implicitly zero. I'll initialise its first byte from a named report id instead, so the id is stated once. A test should pin BlockSize to the USB report size and check that each outgoing report begins with the report id followed by the payload.